Every widget that shows a picture loads it from resources and smooth-scales it again each time: the server button's logo, country flags on refresh, kill-switch arrows, plan icons and more. With widgets refreshing often, the same images are decoded and rescaled over and over. Loading and scaling should happen once per picture and size, with the same look as today.

Right now ServerButton builds the white logo by constructing a QPixmap from ":/img/varnel-white-logo.png" and scaling it to kBadgeHeight with KeepAspectRatio and SmoothTransformation. In refresh() it builds a fresh QImage from iconPath(bundle->countryCode()) on every call before handing it to roundBadge. The same load-then-scale pattern is repeated in the fastest-server button, the kill-switch setting, the plan status, the account and about pages, and the menu entries. The menu entry even keeps its own small picture() helper for it. None of these share work, so a repeated refresh re-decodes the same file each time.

I'm adding one shared cache header with two entry points. cachedPicture(path, size) returns the scaled pixmap for that path and size, which matches the existing call sites. sourcePicture(path) returns the unscaled image, which roundBadge still needs. I'll also add a showPicture helper for plain label cases. I'm not caching inside roundBadge, because its input comes from many places. The cache key has to include the size, since the same file, for example a plan picture, is shown at 32 and at 72. A test should check that repeated requests give an identical pixmap at the requested size, and that different sizes of one path do not collide.